The file association service can give an extension's class name and say whether a program opens that type, but it cannot supply the icon registered for that type. The export window that asks for a format needs that icon so each choice shows the picture users know from their desktop. The service should return the icon's file (on the desktop, a theme icon name) and its index. It should return an empty file when no icon is registered.

The interface currently has FileClass and CanOpen. I am adding a pure virtual AssociatedIcon that fills a file string and an index, so both implementations must provide it. On Windows the class's DefaultIcon default value holds a path, a comma and an index. I resolve the class with FileClass and refuse an empty class or one containing a backslash, so the lookup cannot climb into another key. Then I open the class key and its DefaultIcon subkey read-only, with TRegistry on HKEY_CLASSES_ROOT. A value without a comma yields nothing. An index that is not a number falls back to 0. Any registry Exception leaves the file empty, so callers only need to test for an empty file.

On the desktop there are no icon files with indexes. The nearest match is the MIME type's theme icon name, which I get by asking QMimeDatabase about a dummy name "x." plus the extension, matching by extension only. An invalid or default type (application/octet-stream) gives an empty file so that every unknown type does not show the generic icon. The index is always 0. Both outputs are reset first so a failed lookup never keeps stale values. A test should cover a known extension, an empty extension, an unknown extension, and on Windows a DefaultIcon value with no comma. Test doubles of the interface will probably need the new method too.